The surrogate-pair branch of the JSON escape decoder, DecodeJsonEscapes, has one line that runs far past the width the rest of the code keeps to. It is hard to read and review. It should be brought within the usual width without changing how any escape decodes.

When DecodeJsonEscapes meets a high surrogate, one unit in [0xD800, 0xDC00), followed by a low one, it combines the two into a code point and passes it to AppendUtf8. That all happens in one long expression. The bug risk is in the order of the cast and the shift: unit - 0xD800 is cast to unsigned long before it is shifted left by 10. Any rewrap has to keep that order. I'd rather not just break the expression across lines, because the shift and the cast then become harder to see. Instead I'll pull the high half's offset into a named const unsigned long. The cast stays before the shift, and the call fits on one line. The low half, the i += 11 step and the lone-surrogate fallback stay exactly as they are. Other long lines nearby, for example in the tests, get wrapped in the same spirit.

Since nothing should behave differently, the existing tests should pass unchanged. A test should pin down that a pair at both edges decodes to the same four UTF-8 bytes as before: lowest D800/DC00 and highest DBFF/DFFF. It should also check that a high surrogate without a following low one still goes through the single-unit path.